Every relative-drag tool state (pan, window/level, zoom, frame) repeats the same press handling and keeps its own last-point field, passing it into generic tool-state helpers. I want that shared drag behaviour defined once, so these states stop duplicating it and cannot drift apart.

Today CToolState offers three static helpers. BeginRelativeDrag captures, sets step 1 and stores the window point. PixelDelta gives ceil(lastPoint − windowPoint), so moving right or down yields negative values. DragStep returns false unless the step is 1, then computes the delta and updates lastPoint. Each state declares its own lastPoint and threads it through these calls; CWindowState and CZoomState have OnLButtonDown overrides that only call BeginRelativeDrag. That state belongs to the drag, not to every tool state. So I am moving it into an intermediate base between CToolState and the drag states. The base owns lastPoint, the press override and a DragStep that no longer takes the point. ToWindow, with its rounding, stays in CToolState.

CHandState still needs its grab cursor, so its press override calls the base and then sets CURSOR_GRAB. Each singleton remains its own object, so each keeps a separate lastPoint. The window and frame states probably need the same rebasing; that still needs a look. CZoomState checks GetStep itself and needs a check that it still reads the base's point. Tests should pin the delta signs, the false return outside step 1, and lastPoint advancing after each move.